Right now, the test for a Writer office that dies only checks a direct call on the dead connection: it must raise an error that names LibreOffice Writer, and do it quickly. What users actually start is a full analysis run. That run over a dead office should also end as a failed run whose error names LibreOffice Writer, not hang or fail without a word. The test should pin that down too.

The test `AnOfficeThatDiesGivesErrorsNotAHang` kills the office and then calls on the `TDWriterWord`. It expects a `TDWordError` whose message contains "LibreOffice Writer" and checks the whole test stays under 30000 ms. That covers the adapter, but not the path a user takes: `TDWordVarApplication` driving `RunWordAnalysis`. The error has to turn into the run result's `Failed` and `Error` there. I'll extend the same test instead of writing a new one, so the dead office and the timer are shared and the time limit covers the run as well.

`TDWordVarApplication` takes a factory that returns a `shared_ptr<TDWordOperations>`, and the test owns `word` on the stack. So I hand it a non-owning `shared_ptr` with a no-op deleter. I call `Connect()` first, then run the analysis with empty `TDWords2Replace` and `TDContextEntries`, no groups, and default `TDWordRunOptions`. The test should check that `r.Failed` is true and that `r.Error` still mentions LibreOffice Writer, so the office's text reaches the user. This needs the includes for context entries, words2replace, wordmode and wordvarapplication. I probably also need to check that `Connect()` on a dead office does not throw before the run starts.